When the program is installed in a system folder, the log file beside the executable cannot be written, so diagnostic logging silently stops. The log should fall back to the user's state folder, and the file named to the user should be wherever messages actually go.

Today ChooseFileName returns LogFileName if set, else the name derived from the executable. If the write to that file fails, WriteLog catches the failure and sets FileDisabled, and no log is kept for the rest of the process. CurrentLogFileName names a file nobody can write. For an installed program that folder usually belongs to root, so a user who is not root gets no log. I'll keep an explicit LogFileName as is. For the default, I check beforehand whether the file or its folder looks writable. If it doesn't, or a write fails anyway, I switch once, and for good, to $XDG_STATE_HOME (or ~/.local/state when that is unset or relative), in a folder named after the program and created for its owner only. Any failure after that still disables file logging.

The switch has to be a flag in TLogState, set under the lock. CurrentLogFileName must then take the lock and report the same choice. ResetLogState should clear the flag. Tests should cover these cases: an unwritable folder beside the executable sends output to the state folder; a relative XDG_STATE_HOME is ignored; an explicit LogFileName never falls back; and CurrentLogFileName matches the file actually written.